The scan tests drive the old device aggregate directly, calling its Find click handler, its scan tick, its address-change click and its short-answer function, and they check the scan's own found counter. The command-line tool now goes through the shared bus session instead, so the tests check a path that production no longer takes. They should exercise that same session, which starts and stops scans, changes addresses and routes replies. Every scan behaviour they pin down today must still hold: step order, pacing, answers, stops and the found-file preparation.

Today the test rig builds a `Devices` object around its own `DeviceState` and hands it a prepare callback that records the address in `prepared` and logs "prepare N". Each test then calls `devices.FindClick()` to start or stop a scan and `devices.scanTick(busy)` to advance it. Address changes go through `devices.InstallAdressClick()` and answers through `devices.shortAnswerFunc`. Many assertions read `devices.scan.FoundCount()` and `devices.scan.ScanAddress()`. The CLI has moved to a `BusSession` that owns the state, recording, poll, display, scan and address change, and it calls `work.startScan()` and `work.stopScan()`. So these tests cover wiring that only the tests still use.

I'm rebuilding the rig around a `BusSession`, made with the view, dialog, exchange, the rig's clock and recording options that point at a `QTemporaryDir`. The session owns a recording part now, so it needs a real directory. `state` becomes a reference to `session.state`, so the many `rig.state` checks keep working unchanged. The old prepare callback moves into the session's `found` event. `prepared` and the "prepare N" log line therefore now come from the event that the session fires once the scan reports a find. That fits the order the tests expect: the timer comes back on first, then "prepare N".

In the test file I swap the direct calls for two rig helpers. `rig.clickFind()` should act like the old Find button, starting a scan when none runs and stopping one that does, probably by choosing between `startScan` and `stopScan`. `rig.scanTick(busy)` advances the scan. The address change becomes `session.changeAddress()`. The short-answer route becomes `session.replied(...)`, which passes the reply through `statusAnswer`: a zero status on a SetAddress request acknowledges the change, and any other request counts as a find.

`FoundCount()` is no longer read. The number of finds that matters is the number the session reported, so I compare `rig.prepared` instead: empty at the start, `{3}` after the first find, and the size of `c.found` in the table-driven cases. In `FindStepsInOrder`, the check inside `onPrepare` that the count was still zero ("counted after the file is prepared") no longer means anything once the count is the prepare list itself, so it goes. The check inside the dialog becomes "prepared is still empty", which still shows that preparation comes after the question. The ignored-answer cases lose their separate counter check, because `prepared.empty()` already covers it.

One test needs care. `AFindThatLeavesTheScanStoppedHandsTheTimerBackToThePoll` used to set only `setResumePoll`. The scan now takes a single `setHooks` with `probed`, `found` and `resumePoll`, and the session installs its own hooks in the constructor. Replacing them drops the session's found wiring. So the test must provide its own `found` hook that logs "prepare N", or the expected log changes. Leaving `probed` empty only drops the progress event, which this test does not look at.

Everything else should hold exactly as before: the start sequence in `StartStepsInOrder`, one probe per address 1 to 247 in order, busy ticks that send nothing and keep the address, the end postponed past a busy tick before 247, stops while an answer is on its way, and a standstill while polling or an address change is pending. `ScanAddress()` is still read from `session.scan`, with the same expected values: 248 after a full scan, 6 after the address change. I also need to check that preparing a recording file on find, if the session does that by default, only writes into the temporary directory.